The command-line tool always speaks one language. Users want to pick Chinese or English for the machine's messages, texts and pages, either explicitly on the command line or from their locale. Option errors, and the option they belong to, should appear in the chosen language too.

Today main hands argv straight to parseOptions, and any error it builds uses fixed text. If I let --lang be one more option that parseOptions reads, the language would be known only after parsing. Any complaint about an earlier option would already be in the wrong language. So the header declares a separate pass, languageOption, that runs before parseOptions. main then calls words::speak with its answer, or with words::languageFromEnvironment when there is none, and after that everything is said in that language.

The pre-scan has to step over option values the same way the real parser does, so a value that happens to read "--lang" is not taken as the option. That is why it steps by each option's value count, two for the page options. The last valid --lang wins, a trailing --lang with no value is skipped, and an invalid key is ignored here. parseOptions still rejects that invalid key, since applyValue checks languageFromKey. Tests should pin down last-valid-wins, skipping of values, and the error for a bad key.